The item-window test suites each redeclare the same setup: the body codes, the valid PIS/PASEP numbers, and a cleanup that checks teardown problems. They also carry their own copies of small helpers. The copies drift and are tedious to keep in sync. The suites should get these from one shared test header, so each file holds only what is specific to it.

The pension item test declares its own Body, Other and PisA/B/C strings in an anonymous namespace. It includes the driver through a relative "../itemdriver.h" path. Its cleanup calls d.tearDown(m_services) and asserts that the returned problem text is empty with QVERIFY2. The reform, retirement and admission suites repeat the same constants, and some also repeat press, focused, typing and list helpers. So the fix is to move these into the shared item driver header under velkor::test. Then each suite can pull them in with a using-directive for that namespace and include the header by its plain name.

I keep Other as a local reference to the shared OtherBody so the existing test bodies read unchanged. I don't rename it at every use. The problem check moves inside tearDown itself, so cleanup becomes a single call. That means tearDown must still fail the test when problems remain, or teardown problems would go unreported. The include-path change probably needs the test build to add the shared directory to the include paths. The existing pension tests, left as they are, should still pass.